Containers that are already fully in memory can only be unpacked through the stream-based DeCompress, which reads and writes piece by piece. Workloads that unpack many such containers one after another pay for this on every call and have no way to reuse the output memory between containers. I want an in-memory entry point that unpacks a held container in one pass into caller-owned output memory that persists across calls, so repeated unpacking stops allocating fresh. Large outputs should sit in memory the kernel can back with huge pages. Damaged or oversized input must still be reported, or unpacked, exactly as the stream path does today.

Today the only way to inflate a container is DeCompress(QIODevice &, QIODevice &). It drives a TReader over the source and writes each chunk to the destination, then calls reader.Finish(). For a container that is already a block of bytes in memory, that means stepping through a stream for no reason. The file already has wholeStated, which reads the stated size from the head of a packed block, and inflateWhole, which inflates a whole block into a given output area. What is missing is an output area that outlives one call and a function that ties these pieces together.

The need is throughput over many containers. If each call allocates its own output, large outputs mean repeated big allocations and page faults on fresh memory. So I am adding a small owning buffer, TBuffer. Its Reserve(bytes, kept) only ever grows, and it can carry over the first kept bytes. I am also adding DeCompressHeld(packed, size, room, destination). When wholeStated gives a non-negative size, it reserves that much in room, inflates the block after its 4-byte header straight into it, and writes the result out with writeAll.

For the memory itself I split on a threshold, HugePage, set to 2 << 20. Below it I use malloc, rounded up to 4096, because the allocator hands released small blocks out again cheaply. At or above it I mmap anonymous memory rounded up to whole huge pages. I over-map by one extra huge page, cut the region back to a huge-page boundary, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE. Without that alignment a huge page could not cover the start of the buffer. A plain QByteArray or std::vector would give neither the alignment nor the hint, so I hold a raw pointer and remember whether it was mapped. That flag decides between munmap (of exactly m_capacity, which is the trimmed size) and free.

Edge cases. Both malloc and mmap failures throw std::bad_alloc. When kept is carried over, the copy is limited to min(kept, m_capacity), so it never reads past the old block. Move construction and move assignment leave the source empty, and assignment guards against self-move. Both assignment and Reserve release the old block through a temporary that takes it over, so an early exit still cannot leak it. If wholeStated returns a negative value, or inflateWhole fails, nothing has reached the destination yet. I then wrap the packed bytes in a QBuffer over QByteArray::fromRawData, without copying, and fall back to DeCompress. Damage is then reported by the stream reader, and a block too large for one pass still comes out piece by piece.

Elsewhere, the header needs the TBuffer declaration, with Data() and a default of 0 for kept, plus the DeCompressHeld prototype. The file needs cstdlib, cstring, new and utility. Callers that unpack many held containers should probably be moved onto the new path, but each one still needs a look.

Tests should check that DeCompressHeld produces byte-identical output to DeCompress for small containers, for containers at or above the 2 MiB threshold, and for the empty case. A damaged block should fail the same way through both paths. One TBuffer reused across growing and shrinking inputs should keep giving correct output. Reserve with kept should preserve leading bytes across the switch from malloc to mmap, and a large reservation should come back aligned to HugePage.